The full path of the report workbook is worked out in two separate places. The class that fills and exports the report builds it one way. The code that reports a run that never reached a workbook builds it again on its own. Both join the request's folder and file name, so any future change to that rule has to be made twice or the reported paths will drift apart. I want the path to come from the report request itself, so every result and check uses the same one. The workbook's writer should also keep the run's heartbeat going while it writes.

Right now clsLlenarTabla has a public rutaArchivo() that joins solicitud_.carpeta and solicitud_.archivo with QDir. Several places use it. resultado() puts it into ResultadoReporte::ruta. RellenarTabla checks with QFileInfo::exists that the workbook really landed there before it reports Creado. exportar tests the name for .xls limits with esNombreXls and hands the same path to fusion_.escribir. Separately, resultadoSinLibro in the Reporte code builds QDir(solicitud.carpeta).filePath(solicitud.archivo) inline. That duplicate is the real problem. The path depends only on the request, so it belongs on SolicitudReporte, and the filling class has no reason to own it or publish it.

I'll add a const rutaArchivo() to SolicitudReporte, defined next to the request's other helpers, with a comment saying it is archivo in carpeta. I'll drop the method and its declaration from clsLlenarTabla and call solicitud_.rutaArchivo() everywhere instead. resultadoSinLibro will call the same method. That lets both files drop their QDir include. I also considered keeping a private forwarding method in clsLlenarTabla. It would only hide where the path comes from, so I won't. The public declaration has to go, and any outside callers of the old clsLlenarTabla::rutaArchivo() need a look, since they will fail to compile until they use the request's method.

While I'm in exportar: FusionReporte's contract now says latido runs after each row read, and that rows are read as escribir hands them to the writer. So escribir has to receive latido, between the path and the cancel check. Otherwise a long write would go silent on progress. I need to confirm the latido in scope in exportar is the same callback given to abrirFilas, so the beat stays a single source.

Edge cases are few because the join does not change. An empty carpeta still gives the file name prefixed with "./". An .xls name is still detected from the joined path, so the ExcedeXls refusal holds. A test should pin down three things. rutaArchivo() on a request returns the folder-joined name. A result for a run with no workbook and a result for a run that wrote one carry identical ruta for the same request. The Creado state is still reported only when the file exists at that path, with NoCreado otherwise.